The main window's message box is a read-only line edit with a special style installed to keep its frame between paints. It should become a lighter display that still looks exactly like a plain read-only line edit in every colouring. Copy should still take the whole message, and screen readers should still read it as read-only text named by its label.

MessageCaptions keeps the kept text for the message box and the three labels and writes them in Show. It tells the box from the labels with qobject_cast to QLineEdit and static_casts everything else to QLabel. Once the window builds Msg as a dedicated MessageLine instead of calling ReadOnlyEdit and PanelCacheStyle::Install, that qobject_cast fails. The message box would then fall into the QLabel branch through a static_cast to the wrong type. So the constructor must take a MessageLine&, the forward declaration in the header must change, and the cast in Show must target MessageLine. For that to work, MessageLine needs Q_OBJECT, text(), setText() and textChanged, probably matching QLineEdit's. The test helpers that find "Msg" and connect to textChanged also need updating.

The tests should pin down pixel equality with a plain read-only QLineEdit of the same font and style on the first paint and on a repaint. They should cover every pair of hex digits, lower case, other characters, an empty text, and a text too wide for the box, where the end must show. They should also check that the size hint height matches QLineEdit's, and that Copy and the accessible name still work.